The history command prints each recorded CP or NV write as raw decimal bytes, such as "100 2 0". Nobody reading it can tell which setting changed, or to what. For a single controller, history should show the before and after values the way the controller's configuration pages show them, with the unit, the list entry or the checkbox state. If the controller cannot be opened, the listing still shows bytes, with one line saying why. A whole network's history keeps showing bytes. The JSON output keeps the raw bytes and adds the shown texts next to them, so existing consumers don't break.

At present `valueText` turns a CP or NV record's bytes into space-separated decimal numbers, and any other kind's bytes into UTF-8 text. The tab-separated listing and the JSON output both use it. It knows only the record's kind, so it cannot say what the bytes mean. The meaning sits in the controller's template: which parameter reads which field of the CP, its unit mnemonic, a combo box's item texts, a checkbox's checked value. The parameter-rows report module is gaining a function that reads a field out of recorded bytes and produces the page text. The undo code is moving its restore helpers into the configuration library, so the parameter machinery is shared rather than written again here.

To get a template I have to open the controller the way the configuration window does. I'll open a `Session` with `host::kCommandIdConfigure` and then take `config()->Parameters()`. Opening reads the parameters once and writes nothing. I'll clear `setParametersChanged` on the config window so ending the session asks nothing. That costs a round trip to the device, so I only open when the user named a controller and there are records. A whole network's history would need one session per device, so it stays as bytes.

I'll wrap this in a small class that owns the `unique_ptr<Session>` and has one `valueOf(record, bytes)` call. When `open` fails, it writes a single line on `err` using a third text in the history text table (id 1788). That line gives the object key and the reason, then it drops the session. After that, `valueOf` passes a null collection to `report::recordedValueText`, which should fall back to bytes. So every call goes through one function whether or not the controller opened. A run usually writes the same CP with the same bytes many times, once per before and after. I'll cache CP results keyed on the item name plus `lns::formatRaw` of the bytes, with a newline as separator so item and bytes can't run together. Non-CP kinds don't need the cache.

The JSON format is consumed by scripts. Replacing "before" and "after" would break them, so those keep the old byte form. The old helper becomes `bytesOrText`, which uses `lns::formatDecimal` instead of a hand-rolled loop. New "beforeShown" and "afterShown" keys hold the page text, and `toJson` takes the shown-values object as a parameter. The tab-separated listing switches to the shown text, since a person reads it. I open before branching on `--json` so both paths share one session and print the failure line the same way.

There are edge cases. A record can be empty, for instance the "before" of a CP that was created. Its bytes can also be too short for a parameter's field. I'm relying on the report helper to fall back to bytes there, and that needs a check. A controller that doesn't answer must still list its history: it can't change the exit status, only print the one line on `err`.

The test writes a known value, say OffDelay set to 610, through the tool. It then starts the window on Room101 to learn what the page shows for that value. It checks that history prints that text for a reachable controller. For an unreachable one, it checks for bytes plus exactly one explanatory line on stderr. It also checks that the JSON keeps the byte fields beside the shown ones.